Text fields have no shared look or timing for the blinking text cursor. Each field would draw its own bar, so width, colour and blink rate can drift apart. The cursor should be one consistent bar that blinks at a steady rate and restarts its blink on each key or click. It should stay crisp at any display scale.

The theme header already centralises the look of widgets through widget_outline, which returns a colour and widths for the hovered and active states. The text cursor has no such shared definition, so each field has nothing common to draw from. I want the cursor's width in points, its colour and its half period in one place. I also want a pure predicate, text_cursor_on, that takes the seconds since the field's last key or click. Keeping the timing in a pure function makes it testable without a frame loop. It takes a negative elapsed time as "on" rather than letting fmod produce odd results.

For drawing, the bar is centred on the character boundary and its left edge is rounded to a whole pixel so it stays sharp. One catch: the width is scale times two points and is not itself rounded. At a fractional scale the right edge can still land on a sub-pixel. Tests should cover this. Exactly 0.5 seconds should count as off, and just under 1.0 as off. Exactly 1.0 should be on again, and negative inputs should be on. Field code probably needs to record the time of its last input and call these helpers, which still needs a look.